When the extracted logo's opacity is judged too poor to trust, the mask still comes only from the steadiness rule. For faint or translucent logos that rule often keeps almost nothing, so the written mask misses the logo and removal does nothing. In that case the mask should still cover the logo. It should follow the opacity estimate where that estimate gives a real shape, and otherwise fill the logo's box. The finder's shape stays in use when it is available. The closing message should say which mask was used, so users know what they got.

Today, when `matte` exists but `alphaSound` is false, `logoMask` stays whatever the steadiness rule produced, and the final message always says the mask "keeps the steadiness rule". A later step already bounds the mask by the finder's shape when the rule keeps almost nothing, and it sets `maskFromFinder`. Without a finder shape, though, a nearly empty mask goes out as is. A mask that misses the logo removes nothing, so this is the case to fix, and only when `wantMask` is set.

Inside `matte->box` I count the steady pixels in `logoMask` and the pixels whose `AlphaAt` is at least `kMaskOpacity`. The estimate counts as a shape when the marked count is at least max(16, area/100) and below nine tenths of the box. That rules out a speck and a filled box, and neither says where the logo is. I step in only when steady*10 < max(marked, area/10), meaning the rule keeps almost nothing. If there is a shape, I set its pixels to 255. If there is no shape, I fill the whole box, but only when the finder has no shape to give (`o.findLogo` with non-empty pixels). Otherwise the finder step that follows should decide. I prefer the estimate's shape over the finder's, because it is drawn from the matte itself, while the finder's outline is the fallback the existing code already uses. I add to `logoMask` rather than replace it, so steady pixels stay, and the later finder bound still applies to everything. That ordering probably needs a check: filling the box and then bounding it by a finder shape should not happen, since I skip the fill when a finder shape exists.

The message then reports one of three cases: the finder's shape as found, the estimate's pixels of opacity 0.25 or more, or the whole box. Otherwise it still says the steadiness rule. The string hardcodes 0.25, which I should check against `kMaskOpacity`. Tests should cover a faint logo with a clear alpha shape (the mask follows that shape), a uniform faint box with no finder (the mask is the full box), and a case where the rule already keeps enough (the mask is unchanged).